The test sources do not match the project's automatic formatter. In the chart PNG test, the `cases` table packs several entries onto each line with hand-made column padding. Other test files have similar drift in include order and wrapping. The wanted outcome is that running the formatter leaves these files unchanged, so that later edits produce small diffs and any format check stays clean.

Today the `cases` array in `EveryKindIsAProperRgbImageWithItsColours` is written as rows of two or three entries, padded by hand into columns. The entries with a third field, `bydomain.png` with 25 and `byallfiles_daily.png` with 3, are wider than the others, so the columns no longer line up. The formatter would lay this out differently, so its check flags the file. The simplest layout the formatter keeps stable is one entry per line, keeping the trailing comma. It also makes the odd `Items` overrides easy to see, and adding a case later touches only one line. The alternative is to realign the packed columns by hand, but that would drift again as soon as an entry changes width.

The order and values of all fourteen entries must stay exactly as they are, including `Items` 25 and 3. The loop, `SCOPED_TRACE` and the assertions stay untouched, so test behaviour is identical. The companion HTML export test gets the same treatment: the include sort puts `support/FileSizeLimit.h` before `views/HTML_fr.h`, and the long initializer lists are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.